The fatal-error check for ReadSymlink on a path that cannot be stat'ed runs inside the PosixEnvironmentTest fixture. Each run leaves a temporary folder behind, because the death test's child process never reaches TearDown. The check should stay, and test runs should stop leaving stray folders.

Right now the ReadSymlink fixture test makes a symlink under dir_ with symlink() and reads it back through os_. It checks that dir_ itself reads as empty. It then ends with an EXPECT_DEATH on "/kelm_no_such_dir/link", expecting the message "Error stating ... No such file". A death test's child process reruns the test from the start, so it goes through SetUp and makes a fresh folder. It then dies inside the statement and never reaches TearDown, so every run leaks that folder. I could try to clean up inside the child, but that cannot be done, because it ends in the fatal call.

The simpler fix is to move the death check into its own plain TEST, outside the fixture. There it builds its own OsInterface through NewPosixEnvironment and holds it in a unique_ptr, so nothing is made on disk. Naming the suite PosixEnvironmentDeathTest follows gtest's convention, which runs death tests first. It should keep pinning the same path and message text. The other checks stay in the fixture test, and I'll add a comment explaining why the death check lives outside it.